The application tracks its main form through two pointers to the same object and makes callers pass the form twice when it is created. That is redundant bookkeeping. It should track the main form once, and still forget it when that form is destroyed.

Right now `FormCreated` takes the form as both a `TCustomForm*` and a `TComponent*`. It stores both in `mainForm_` and `mainFormComponent_`. `Notification` compares the removed component against the second pointer and then clears both. The only caller is the `CreateForm` template, which passes `form, form`. The extra pointer exists only so `Notification` can compare like with like. That isn't needed: `TCustomForm` is a `TComponent`, so comparing `AComponent == mainForm_` converts the derived pointer to the base one and handles any base-class offset.

So I drop the second parameter and the member, and make the check in `Notification` a single comparison against `mainForm_`. The header declaration and the `CreateForm` call have to change with it. I'll also tidy the include order so `Thread.h` sits alphabetically after `Forms.h`.

A test should pin down two things. First, after the main form is freed, `MainForm()` reports nothing. Second, a later `CreateForm` does not replace an existing main form, because `FormCreated` still returns early once `mainForm_` is set.